Several example-making tests each carry the same few lines that copy a saved project to the path named in KAL_WRITE_EXAMPLE. That copy-and-paste makes the behaviour easy to let drift apart between tests. One shared place for it is wanted, so every example is written the same way.

Right now the strings, panel-inputs, panel-displays and end-to-end tests each read KAL_WRITE_EXAMPLE with qgetenv after saving. If the value is non-empty, they remove any file at that path and then copy the project there. They check the copy with EXPECT_TRUE. The blocks are identical, so the fix is a small inline helper, CopyToExampleWhenAsked, that takes the project path. It goes in the shared test header next to Driven and ElementOf, which these tests probably already include. It gets a comment saying this is how example projects are made.

I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, although the helper returns void, so ASSERT could be used there. More importantly, a failed copy shouldn't abort the rest of each test, such as the reopen-and-run steps that follow in the end-to-end and panel-displays tests. Behaviour has to stay the same. An unset or empty variable does nothing. An existing target file is removed first, because QFile::copy won't overwrite. The existing test runs, with and without the variable set, should cover this.